When a sheet holds a label cell whose recorded placement is a value this program never writes (for example 'sideways'), `auto --update` and `import-pcf --from` fail with an error that does not say which sheet holds the bad cell. The error should name the file, as in 'faulty.json': cell …, and nothing should be written. That way the user can find and fix the right sheet.

Today `CarryLabels` walks the earlier drawing's active model and calls `ReadLabelOrigin` on each label cell. `RunUpdate` probably checks the same kind of cell on the sheet it updates. When the recorded placement is bad, `ReadLabelOrigin` throws `std::invalid_argument`. The message names the cell and the bad value, but it has no file name. Neither function knows which file the drawing came from. I will add a sheet-name parameter to both. In `CarryLabels` I wrap the `ReadLabelOrigin` call and rethrow with `QuotedPath(earlierName)` in front of the original message. A single error type keeps the CLI's exit-code handling unchanged. The import command passes `*arguments.from`, and `auto --update` passes `arguments.sheet`. I will still check how `RunUpdate` uses an empty name.

`UpdateCarriedAnnotation` runs on the freshly built sheet after carrying. The labels it holds were either just carried, so they passed the check in `CarryLabels`, or are newly placed. So it passes an empty name, and the header comment documents that empty means the sheet was already checked. The `RunUpdate` declaration needs the new parameter placed before `progress`, because `progress` has a default. A CLI test should corrupt "automatic" into "sideways" in an annotated sheet and then run both commands. Each should exit with 1, and stderr should contain "'faulty.json': cell " and "ZKL_LABEL.PLACED is 'sideways'". It should also check that no out.json is left behind.